The ink agreement between a reference mask and a glyph mask is computed often while scoring aspects, and it should get cheaper by working along runs of ink rather than visiting every pixel. The result must not change at all. The agreement is defined as a Dice share: each reference pixel looks at the glyph pixel under its centre. Any faster version has to give exactly the same number for masks of any size, including very narrow or wide ink, thin strokes between sampled columns, and turned shapes, so the scores and rankings stay the same.

The agreement has a precise definition that I want the test file to state outright. For every reference pixel (x, y), take the glyph pixel at column (2x+1)·glyph.width / (2·ref.width) and the matching row, in integer arithmetic. Count the glyph ink seen this way and the ink it shares with the reference. The result is 2·shared / (ref.count + glyphInk). If inkAgreement works from runs, it has to find, for each run, the span of reference columns whose centres land inside it. With floor division that inverse is easy to get off by one, mostly where a run starts or ends exactly on a sampled column.

So I'm writing a slow per-pixel reference in the test and checking it against inkAgreement for every ordered pair from a set of masks. EXPECT_EQ on doubles is deliberate. Both sides should reach the same integer counts and do the same final division, so any gap points to a miscounted pixel and not to rounding. Checking all pairs in both directions covers glyphs wider and narrower than the reference, because the same masks act as both.

The masks need to hit the cases where runs are most likely to go wrong. I want ink widths of 1, 3, 40, 80 and 120 pixels. Runs should start on both odd and even columns, so some begin or end right on a sampled column. I also want one-pixel glyph runs that no reference column samples at all, since these must add nothing. An L shape plus copies of it turned by 3 and −1.5 degrees add ragged, uneven runs. One mask passes 128 where the others pass 0, whose meaning is unclear to me, but it should be kept in the set. The pair index goes into the failure message so a mismatch names the two masks.